When a login attempt ends because the flow has already told the user why, after too many failed attempts or when the application has been asked to end, the login window still shows "Login cancelled." and pauses. That stacks a second, misleading notice on the real reason. Only the explanation the user has already seen should appear.

In okClicked, the Refused attempt and the Gate::Terminate case both call done(LoginCancel). Any result other than LoginOk or LoginAbort becomes LoginCancel. When AnnounceLoginCancelled() returns true and m_cancelPauseMs is positive, done() announces the cancellation and spins a QEventLoop for that pause. That path was meant for a user pressing Cancel. Here the ending already gave its reason, per the header comment (three failures, no database chosen), so the extra notice and pause are noise. I can't keep LoginCancel out of done() for these paths, because the result must stay LoginCancel for callers.

So I set a member flag, m_endingShown, just before those two done() calls. Inside done() it is checked first, which skips both the AnnounceLoginCancelled() call and the wait. The flag has to be declared in the header with a false default. showEvent must reset it, next to m_closing, so that a reopened dialog doesn't carry the flag over. A test should check three things. A refused attempt and a terminate gate close with LoginCancel and no cancellation notice. A plain Cancel still announces and pauses. Reshowing the form after a refusal announces again.